Every write completion must first ask the write queue whether its answer is stale and then separately tell the queue to drop the step. That two-call pattern repeats across the report, key-light and DPI models. It lets the check and the drop disagree. The check and the drop should be one step that decides once.

Right now `answerIsStale()` returns true when the step was given a device and `CurrentDevice::anotherShown` says another one is current. The caller then calls `dropStep()`, which calls `CurrentDevice::dropAnswerOfAnother` and `done()`. These are two separate decisions over the same state. `dropStep()` does not check `m_stepHadDevice` itself, so nothing stops a caller from dropping a step that is not stale. Every completion in `KReportModel`, `FKeyLightModel` and `KDpiModel` repeats the same two lines.

I will fold both into one method, `dropIfStale()`. It returns false when the step had no device. Otherwise it lets `dropAnswerOfAnother` decide and report. This probably means `dropAnswerOfAnother` has to return whether it dropped anything, which needs a look. When it does drop, the method calls `done()` and returns true, and the caller just returns. Asking `anotherShown` first and then dropping would keep the same split, so I won't do that. The header comment should describe the new contract.

Tests should pin down three cases:
- A step given a null device never counts as stale and does not end early.
- A changed device ends the step exactly once, stops the busy indicator and starts the next step.
- An unchanged device returns false and leaves the step running.